Older versions could leave a nursing plan half written. If the program was killed while saving or restoring a plan, some of the plan's four tables (header, days, rows, cells) can exist without the others. Such a plan fails to open or print, and tables with no header can sit unseen in the folder. We need a way to find these incomplete plans in a location and put each one right. A plan that still has its header should open again, keeping whatever was saved. Leftovers with no header should be cleaned away. Each repair should report in one line what it did.

Today the plan tables are tied together only by their names: "D_" followed by the plan ID and a suffix of H, D, R or C, built by MakeTableNameH and its siblings. TableIDFromName can take a name apart, but no code walks a location and asks whether each plan has all four of its tables. The save path now replaces the four tables together, so new saves should not split. Locations written by older versions, however, may already hold split plans from a save or restore that was killed partway, and nothing detects or repairs them.

I will add a helper that returns the four names in lock and save order, and a stricter name parser. The parser matches only "D_", two underscore-separated parts, and one of H, D, R or C, applied to the base name so a file extension does not get in the way. I am not reusing TableIDFromName for this, because it is looser and could pull in other D_ tables. The finder lists tables with the "D_" prefix and groups them by plan ID. A group that holds four distinct names is complete and skipped. For any other group I check each expected base name against what is present, ignoring case, because the names can come back from the folder in a different case. A plan goes into the result only when something is actually missing.

For the repair there are two cases, and which one applies depends on the header, because the plan list shows plans by their header. If the header exists, I create each missing table empty from its schema in Schemas, renamed to the plan's table name, and report which tables I made. This keeps the saved data and makes the plan open and print. If the header is absent, the plan was never listed, so its remnants are useless and I remove all four names. I assume remove tolerates names that do not exist; that needs a check in Location. Errors are left to propagate as db::Error, as the header comment promises.

Tests should cover these cases. A plan missing only its cells gets an empty cells table with the right schema. A plan with only R and C has both removed. Complete plans and unrelated D_ tables are ignored. The parser returns an empty ID for names like "D_x_H_extra" and strips extensions.